The converter rejects RIFF MIDI files (RMID, often named .rmi or even .mid) because they do not start with an MThd header. These files are common in the wild. Users should be able to convert them, and karaoke .kar files too, just like plain MIDI files.

The parser now opens the RIFF form and takes the Standard MIDI File out of its "data" chunk. This file is a test-support header that builds byte images of songs with file() and writes them with save(). Tests of the new path need a helper that wraps a song in RMID. So I am adding rmid(), which takes an already built song. It does not rebuild one, so any format or division the tests already produce can be wrapped.

RIFF sizes are little-endian, unlike the big-endian sizes in the MIDI body. A chunk of odd length takes a pad byte. I am putting an INFO LIST of odd length ahead of the data chunk, as real writers often do. Its inner INAM is 3 bytes, so the whole list is 15 bytes and gets padded. This makes the test check that the parser skips a non-data chunk and honours the pad; with only a data chunk, neither would be checked. The form size counts "RMID" plus both chunks, as the inner lambda writes it.

Tests should check that the wrapped song renders the same as the bare one. They should also cover a RIFF of another type, a missing or empty data chunk, and a chunk that runs past the form.